The recorder's ring of kept commands and the device's reusable draw command each carry their own code for keeping a command's vertex, index and rect buffers allocated while replacing everything else. The two copies do the same job and can drift apart. There should be one shared way to reuse a command's memory, used by both places, with no change in behaviour.

Today `Store::Push` calls a static `Reuse(slot, command)`. It moves the slot's three vectors aside and assigns the incoming command's contents into them. It moves the rest of the command into the slot and puts the copied vectors back. Then it clears the command's own vectors and hands them back to the caller, so the caller keeps its room to fill again. `DeviceObject::FreshDrawCommand` does a near twin of this by hand. It saves `drawCommand`'s vectors, resets the command to a default `Command()`, clears the vectors and restores them. That is the same operation with an empty source. I lift `Reuse` verbatim into a free inline `CopyKeepingRoom(to, from)` next to `Command`, so both users can see it. The device then resets by copying a blank `Command` into `drawCommand`. I keep the Store's three call sites (filling a free slot, growing up to `kMaxRecorded`, overwriting the oldest) as they are and only rename the call. I prefer this to having the Store call into the device or keeping two copies.

The self-move case doesn't arise, because slots and the caller's command are distinct objects. One subtle point is that `to = std::move(from)` must keep moving non-vector members such as the shared `pixels` pointer. A test should check that after Push the slot equals the pushed command, that the caller's vectors are empty but keep their capacity, and that a fresh draw command is default apart from capacity.